Decoding a model on the loader thread still writes into the model itself in several places. When no information pass has run, bones, animations, the Fb-mode flag, sub-models, vertices and materials all go straight into the model. Even after a pass, bone pivots, key lists and initial matrices are written into the bone records the pass built. Instances can hold the model and call any public method while the decode runs, so the render thread can see half-written state. The decode should change nothing the model exposes, with or without an information pass. Everything it reads should appear only at completion on the render thread.

Today the reader picks its target per call. If `m_model.m_decodeStaging` exists, it stages. If not, it writes into `m_model` directly. In `readBones`, for example, a model with no information pass gets bones pushed into `m_model.m_bones`, and `readAnimations` sets `m_model.m_bFbMode` or marks each `Animation::loaded`. The staging path is incomplete as well. When bones already exist, `bone` points at `bones[i]` inside the model. Only a changed name or ids is deferred through `boneIdentities`. The pivot, initial matrix and translation, rotation and scaling key lists are written straight into the live record on the loader thread.

The fix is to make staging the only destination. The reader holds an `m_staging` pointer, and the decode paths write through it unconditionally. I am not keeping the two-branch style and just patching the bone fields into it. That would leave every chunk reader deciding on its own whether the model is safe to touch, and the unstaged branch is exactly the one that races. So `readBones` builds a full `BoneData` for every record into `m_staging->bones`, including records that complete bones the pass already built. Those records carry name, ids, pivot and keys. This replaces both `boneIdentities` and `sameBoneName`, which become dead. Completion then has to apply staged bone `i` to the model's bone `i` when it exists and append it otherwise. That completion code, along with the staging struct and the other chunk readers, changes alongside this.

The count check in `readBones` still reads `m_model.m_bones.size()`. That read is fine, because the render thread does not resize the list before completion. I also clear the staged bone vector before filling it, so a repeated bone chunk does not pile records up. The reserve now uses only the bounded count, since the vector starts empty.

Two checks have to follow the new meaning of the staged list. `checkBones` used to append staged parents after the model's parents and then overwrite from identities. Now staged bone `i` overrides the model's parent at `i`, or is appended past the end. `checkVertexBones` summed model and staged bone counts, which was right while staging held only new bones. Now the staged list overlaps the model's, so the bound becomes the maximum of the two sizes. Summing would double-count and let out-of-range vertex bone indices through. The maximum also covers a bone chunk cut short by `r.exhausted()` that stages fewer records than the pass built.

The animation paths are simpler. A count of zero always sets `m_staging->fbMode`, and a matching count always sets `markAnimationsLoaded`. `appendAnimations` keeps its null check because the information pass probably calls it with no staging. Its staging reserve was also wrong: it reserved only the new count instead of current size plus count, so I am fixing that. `readAnimations` and `readBones` dereference `m_staging` without a check. I need to confirm they are only reached during a decode, where the staging always exists.

Tests should pin down several behaviours. Decoding a model with no information pass leaves `m_bones`, `m_animations` and `m_bFbMode` untouched until completion, then shows them. After an information pass, bone pivots and key lists stay as they were until completion, then carry the file's values, including renamed bones and changed parents. A vertex naming a bone exactly at the count passes, and one past it fails, both with and without existing bones. A cyclic parent that exists only in staged overrides is still rejected by `checkBones`.